The async reply handling is only pinned down for well-formed answers. A board can send a selector index the list doesn't have, such as an out-of-range or negative number, a setting that isn't a number, or a start position followed by stray text. It can also answer for another channel before the awaited one. How these reach the dialog is unspecified. Each case needs a defined outcome that tests hold fixed.

The effects test table in TestAsyncReply feeds a raw board answer for a given request and lists which fields change. Today it only covers clean answers: a protocol index in range, an address, a write acknowledgement. The reply parser, as its own tests describe it, lets the first form that occurs in a line decide. A channel form reads the digits it finds, and a board setting's value is the rest of its line. So "~STARTPOS3:1x00" should probably yield a start position of 1. That is then clamped, and I expect it to land at 500. "~RS485BAUDRATE:x" reads as 0. An index the combo box lacks, such as protocol 9 or UART −1, should leave the selector with no item, index −1, which Apply refuses.

I'm adding rows to effects_data for each of these rather than special-casing the parser. The parser's behaviour is what the line-level tests pin down, and here I only want to fix what reaches the widgets. The trickiest row is a STARTPOS9 answer arriving before the awaited STARTPOS5. Both should fill their spin boxes in order: spin9=1200, then spin5=800. The point is that a stray answer still lands in its field and doesn't derail the wait. The dialog-level tests for answers outside a selector's items and for Apply refusing an empty selector are the companion checks.